Decoding one message can make the decoder take far more memory than anyone expects, and the memory stays taken afterwards. Today the only guard is a cap on how many values a message may make. That cap ignores what each value really costs, which matters most for texts, so a message with few but long texts can still grow huge. After a large message, the room it used is also kept for every message that follows. I want a firm ceiling on the memory one message's values may take. A message that would pass it should fail with a PROBLEM line. The memory a large message took should be given back afterwards.

Right now `start` sets `_valueLimit` to the smaller of a bound taken from the data section's bits and the fixed `maxValues` of twenty million. `addValue` compares `_values.size()` with that limit on every push, and `roomForColumn` does the same check for compressed columns. That bounds the number of values but not their size. A value with a text carries a `TextString` handle, the string itself and an entry among the value extras, and none of that is counted. Twenty million items is also a lot of memory even without texts. Nothing releases room either: the walker's lists and the decoder's `SeqOf` outputs keep whatever capacity the largest message so far needed.

I want the bound to be in octets, so I am replacing `maxValues` with `maxBytes`, 192 MiB. Everything the walk makes is charged against `_bytesLeft` before it is made. A standard value costs `valueCost`, which is an `Item` plus a `BufrValues`. A compressed column costs `sizeof(Column)` plus `columnValueCost` for each subset. A text costs its handle plus `BufrValueExtras::textCost(octets)`. A factor is charged once for each copy. When a charge does not fit, `charge` fails through `tooLarge`, which logs like `tooMuch` does. I keep the value-count limit from the bits, because it still bounds work by the data. The byte limit sits beside it rather than in its place.

Charging every standard value on every push would slow the hot path. So `addValue` now compares the size only with `_nextValueCheck`, and `roomForValues` reserves a block of `valueBlock` (4096) values at once against both limits. Each value still costs only one comparison. `roomForColumn` becomes inline for the same reason, since every column asks. I also want to fail early when failure is certain. I will make `start` return bool and estimate the least cost from the tree's written-out counts. The elements that take data, minus the factors, cost a value each; each factor costs two ints; the total is multiplied by the subsets. These products can overflow with hostile descriptor counts, so I use the checked builtins and treat overflow as too large.

To give the room back, I add `giveBack(decoded)`. It empties the walker's lists and keeps at most `keptBytes` (1 MiB) of room in each, unless a message that decoded filled half of it. For the decoder's outputs, `writableElements` drops a buffer whose capacity is more than twice what is needed and also larger than `keptBytes`. The walker records what a walk took in `_bytesTaken`, and `takeBytesTaken` hands it over once and then reads 0. The decoder uses that in `decode` to call `malloc_trim` after a message above 32 MiB, or after the one following it, because the old values are freed only when new ones replace them.

Other code depends on this. The decoder needs a `_lastBytesTaken` member and has to check the new return value of `start`. Its limit on written-out descriptors can follow `maxBytes / 32`. `BufrValueExtras::textCost` and `DescriptorTree::writtenOut()` with `takingData` and `factors` have to exist and agree with what really gets allocated. I still need to check the remaining places that push texts and factors, so that each one charges before it allocates.

Tests should cover several cases. A standard message whose value count is within the bits limit but whose costs pass `maxBytes` should fail with a PROBLEM line. So should one with few values but very long texts. A compressed message whose subsets times columns passes the limit should also fail. A descriptor tree whose least cost already passes the limit should fail before anything is read, including when the counts would overflow the multiplication. After a large message, a small message should leave the kept capacity at or below `keptBytes`. And `takeBytesTaken` should report the walk's total once, then 0.